The DAT reader turns away DATs that people really use. RomVault writes its XML DATs with the games inside <dir> elements, nested to any depth. Today only games that sit directly under the root are read, so those games are missed. Some DATs also list a rom with a size and a SHA-1 but no CRC32, and loading fails with "a <rom> without crc". Both forms should load. A rom given by SHA-1 alone should still match a dump that has that size and SHA-1. Separately, when a dump is only part of a cartridge, "DAT: not found" should be able to say why a DAT might not list those bytes.

Today dat_read_xml walks root.children() and keeps only <game> and <machine> elements, so anything inside a <dir> is never seen. dat_entries_rom requires name, size and crc, and parse_crc always runs, so a rom with only a SHA-1 fails the whole DAT. The index finds roms only through buckets keyed by crc & (size - 1). A rom without a CRC32 would land in bucket zero with crc 0, which would be wrong. For the <dir> walk I could recurse, but a hostile DAT can nest deeply. So I'll write a next_node helper that steps in document order, goes down into <dir> and nothing else, and climbs back through parents, without recursion.

For CRC-less roms I'm adding has_crc to DatRom, defaulting to true. rebuild_buckets will skip those roms in the CRC chains and collect their indexes in a without_crc vector, rebuilt each time just as the buckets are. dat_lookup will scan that vector and match a rom on size plus SHA-1 when the dump has a digest. It keeps the lowest index, as the CRC path does. The required-field error becomes "without crc or sha1" when both are missing. An empty sha1 attribute must still fail, hence the extra has_sha1 check. A CRC present but malformed still gets the existing hex message. nodump still returns early, before any of this.

dat_report and dat_print gain an optional unlisted string, and DatFinding gets a note, so callers can explain a miss for bytes that are part of a cartridge. The default empty string keeps the current callers unchanged. The header comment needs updating too. The tests should run the two-game fixture in a RomVault-style nested form through the same form suite. They should cover a very deep <dir> nesting with a game at the bottom, rename the missing-crc cases in both formats to the new message, and ideally check a SHA-1-only match.